A damaged or hostile journal record can name a journal file as the target of a replay. Writing into a journal would overwrite images that replay still has to read, and possibly the journal being replayed. Such a journal should be refused and kept, as other unsafe journals are.

FileBesideJournal takes the name in a record and keeps only its last path component. It places that component in the journal's own folder. It gives back an empty string when the base is empty, "." or "..", and that empty result is how callers learn that the record names no file. Nothing checks whether the base is itself a journal name. A record naming something like "9.QB$" would therefore send the replay into a journal, overwriting images that are still to be read, possibly in the very journal being replayed. The fix is to return empty for journal names as well, using IsJournalName on the base. That reuses the existing refusal path, so there is no new error kind. I still need to check that IsJournalName matches the base alone and does not expect a full path.

The test feeds a good journal whose third record name has been overwritten with a full path to "9.QB$". It checks that the journal is refused with "names no file" and that it is kept. The full path also shows that the folder part is stripped first, so the check applies to the base.